The login flow tests never connect the demo account with smart line choice turned on. The demo is meant to show every feature working, so a smart-choice connect that fails, or that lands outside the demo game's area, would go unnoticed. I want an end-to-end test that fails on either.

The demo account's game names a region and zone. Those name an area and lines in its catalogue, so smart choice has real lines to pick from. Today the flow tests cover logging in and the side buttons, but nothing presses connect with `aichose` checked. A broken smart choice, or one that wanders to another area, would only show up when someone runs the demo by hand.

I add a test to this file that logs in and clicks `rb_pptp`. It checks `aichose`, clicks `btn_conn` and waits up to 15000 ms for `vpnconnected`. If the wait fails, the status label text is the failure message, which says where the connect stopped. I set the simulated machine's dial step to 5 ms so the dial finishes quickly. The test then reads `AreaTxt2` from `lineLogic().lines()` and expects "华东电信", the game's area. That needs the linelogic header. It disconnects before closing the window so the tunnel isn't left up for later tests. The tunnel-side work in other files probably matters too, but this test only pins down the user-started PPTP path.